The fuzz harness decides whether the input bytes may keep their high bit by scanning each option for a leading "-w". The real command line can read options differently: in "-s -w", the "-w" is the value of -s. The harness then misjudges wide mode and compares against the wrong expectation. The fuzzer should judge wide mode exactly as the tool does.

The fuzzer splits the first line of its input into options and takes up to 512 bytes after the line feed and the byte that follows it. Unless some option starts with "-w", it clears the top bit of every byte. That prefix test does not know which flags take a value. So when "-w" appears as the argument of an earlier flag such as -s, the harness treats the run as wide while the parsed settings are not. Non-ASCII bytes then reach compare_with_model in a mode that does not expect them, and we get false findings.

Teaching the harness which flags take values would copy parser rules that can drift. I would rather build an argv the way the tool would see it: a program name, the options, and placeholder input and output names, probably needed because the parser requires positionals. Then I pass it to parse_options and read settings.wide. The argv pointers stay valid because options outlives the call. A test should check that "-s -w" masks the bytes and that a plain "-w" does not.